The tone operations are described in two places. The operation table gives keywords, sliders and entry points, while the GUI command code keeps its own list of dialog titles keyed by numeric dialog types. Running an operation also leaves different filter values depending on the path: the menu sets them only for CENTER, but the batch line always sets them. Limit writes its own batch line instead of going through Apply like the others. I want each operation described once, including its dialog title and busy message, and one way of running it so both paths leave the same filter values.

Today a tone command's dialog is assembled in the GUI command file. A `kTitles` array maps dialog types 100 to 143 and 400 to 403 to title strings. `MeasureBeforeDialog` decides from ranges of those numbers whether to reset the maps and compute histograms. `DialogParamFor` copies slider ranges from the `PointOperation` row and patches start positions for 113 and for 130 to 135. The table test backs this up by checking that every dialog type appears in only one row, and by walking `FindPointOperationForDialog` over a list of numbers. So the numbers are the real key, and the title for a row has to be looked up through a number that lives in a different file.

This causes two problems. Titles and operation rows can drift apart, because nothing ties "Limit Intensities (Blue)" to LIMIT_BLU except a shared integer. The bookkeeping after a run also differs by caller. Only the batch line always writes its arguments into FilterValue1 to FilterValue3, while the menu does so only for CENTER. Limit even records its own batch line from those filter values. I want the row to carry its title, its busy text and how many filter values it leaves. Running an operation should then go through one runner that stores the values the same way for every caller.

I could keep the title table and just set the filter values in the menu path, but that keeps two parallel tables and still branches on numbers. Putting the data on the row lets the dialog table build its sliders from the operation's own parameter labels. The removed name arrays show this: the RGB, levels, equalizer and limit names go away and the operation's labels take their place. Limit's line then comes from `BuildBatchLine` like every other dialog: "LIMIT_ALL=" followed by the tested values, such as 40, 100 and 210. The command no longer records it.

The edge cases are mostly about how many filter values a row leaves. GAMMA_SATURATION takes one argument and must overwrite only FilterValue1. ENHANCE overwrites two. NEGATIVE and UNWASH overwrite none, even when arguments are passed. ZERO and CENTER ignore the given arguments and leave what they measured, which has to be non-zero on an image whose crowded levels sit well above black. An entry may hand back a picture of a different size and depth, for example from a rotation or colour reduction, and the caller's bitmap must become that picture. Progress and cancel callbacks are optional, so entries have to check them before calling.

In the table test I drop the dialog-type uniqueness loop and the `DialogTypes` case list. `FindPointOperationForDialog` stays covered by the filter dialog test's preview check. The new row invariants are that `filterValues` lies between `paramCount` and 3, and that a row with a title also has busy text and at least one parameter. A titles test pins the exact strings, including the double space in "Saturation  Gamma (1/100)". It also checks that NEGATIVE and ZERO have an empty title, since SHIFT now owns "Adjust Brightness (by Shifting)".

The runner tests start each document's filter values at 7, 8, 9 so untouched slots are visible. They check that ZERO and CENTER leave exactly what they return, and that a test-only entry shrinking a 20×10 picture to 10×5 at depth 8 replaces `doc.surface` and writes 10 into FilterValue1. A last test checks that a reported progress of 50 and a cancel answer of true both reach the entry. The test file needs the document and operations headers for this. The GUI command file, the dialog type table and the dialog tests' expected Limit lines all have to change with it.